With --delta-depth set, every changed file gets its own small delta file in update.deltas/. Every unchanged file that keeps some of its deltas also gets its own new delta file. A release with many files therefore leaves many small files to serve, prune and fetch. Each release should instead put all its deltas, both those made now and those carried forward from unchanged files, into one delta file. That file is listed in update.dat order and arranged by how many releases back each base is. The summary line should also say how many deltas were carried forward.

Today each changed file's deltas come out of writeDeltaFile. It makes the frames and then calls writeDeltaFrames, which names them by their SHA-256 and writes them into update.deltas/ as a file of their own. An unchanged file goes through carryOver, which also writes a delta file of its own holding the deltas whose bases are still kept. The add method then counts them and puts the entry into the index. The number of delta files in a release therefore grows with the number of files that have deltas. Across K releases of depth this adds up to many tiny objects. The header comment on --prune explains their fate in terms of per-file delta files.

I want one delta file per release. Workers can't write it directly, because it is named by the hash of its whole contents and needs all files' frames in order. So each worker stages its file's frames instead: stageFileDeltas writes them to a private path under the staging folder, named by file index. The entry it returns has offsets within that staged file and no delta file name. After makeAll finishes, a new ReleaseDeltaFile collects every file's frames in update.dat order. It lays them out by "section", meaning how far back each base is, writes the one file and fills the index with the real offsets. I'm moving kMaxDeltaFileBytes out of this code, since the size bound now belongs to whatever assembles the combined file. That still needs a look to be sure the limit survives there.

Carried-forward deltas change nature as well. I no longer rewrite them into a new file per unchanged file. carryOver hands ReleaseDeltaFile a reference to where the frames lie in the earlier release's delta file, and they get copied into the new one. That is why pruning can drop every file that update.delta no longer names: anything still useful has been copied forward. I'll count them in carriedCount_ and have summary() append ", C carried forward" when there are any. B in the summary now means the size of the release's one delta file.

The section of a base is subtle. sectionOf finds the base among bases_.releaseVersionsOf(name) by sha256 and returns k + 1 + keptShift_. When no kept version matches, the base must be the update directory's current packed copy, so it returns 1. keptShift_ exists because runs without deltas may have come in between. In that case the newest kept release is not what update.dat lists now, so everything kept is one release further back. newestKeptIsPrevious decides this by checking that, for every file in the previous manifest, the newest kept version has the same size and crc. An empty manifest, no kept releases, or a negative unpackedSize all count as "not previous", which gives a shift of 1. I compute keptShift_ once in open, before anything is adopted.

Edge cases. A changed file whose deltas don't pay writes nothing, so its staged path must simply be absent and skipped. An unchanged file may have none of its old bases still kept. If no file has deltas at all, no delta file should be written. Staged frames live in the staging directory, so they vanish with it on failure.

The deployment check test should pack two more releases and confirm several things. Each release's deltas sit in a single delta file at offsets past 0. maps/c.dat's deltas are carried forward into the last one. Every range fetched passes, and a range cut short is reported as a problem. That test needs format/delta_index.h to read the index.